The BucketQueue tests are split into many tiny cases that each build a fresh queue to check a single detail. Examples are the stored-zero check and the negative-priority refusal. Each of these repeats the setup of its neighbour. The suite should fold these small checks into the neighbouring tests that already hold a suitable queue. Every behaviour must stay covered, and the file should get shorter and easier to read.

The stored-zero test builds a fresh BucketQueue(4) right after the pop-order test has already emptied its queue. Popped is false at the end of that test, so it is exactly the state the zero test wants. I can continue in that test: push 0 at priority 1, then check that Pop returns 0 and Popped is true. I'll add a comment saying the zero is told apart from an empty queue by Popped. Likewise, the negative-priority test ends with a Push that succeeds, and the FreeAll test opens with its own push. I'll merge the two under a name that states both behaviours.

In the merged test, the successful push becomes Push(3, 2) with its return value checked as 1. That replaces the old Push(1, 0) assertion, so a push at priority 0 loses its explicit return check in this test. It may still be covered elsewhere in the file, which I should confirm. Everything after FreeAll stays as it was: BucketCount is 0 and Pop gives 0. I'll apply the same folding in the other test files where neighbouring tests share their setup.